There are two places that each decide separately how many wrong names a multiple-choice question offers. The deck code keeps a file-local constant set to 3, and drawWrongNames in another file hardcodes 3. Both should read one shared value, so the count cannot drift between position drawing and name drawing.

Inside namespace deck, drawWrongPositions uses a file-local WrongNameCount of 3, kept in an anonymous namespace. It uses that value in two ways. When at least that many entries come after the question, it draws only from later positions. It also clamps the number of positions to deckSize - 1, so a small deck gets fewer. Elsewhere, drawWrongNames writes the literal 3 into its random-attempt loop, its fallback check and its fill loop. Nothing ties the two together, so a change to one leaves the other out of step.

I'm removing the anonymous-namespace constant and using deck::kWrongNameCount in both places. That means the value has to be declared in a shared deck header, which I still need to add or confirm. The clamp and the fromLaterOnly condition keep their meaning. A test should pin down that a deck of size 1 yields no positions, a small deck yields deckSize - 1, and a catalogue with few distinct names still fills up to kWrongNameCount when enough names exist.